On Windows the program fails to run as it should. It always asks Qt for its offscreen platform, and the Windows build of Qt cannot use that platform. The program should render without a display on Windows, with working fonts, just as it does on other systems.

Right now the initialisation sets QT_QPA_PLATFORM to "offscreen" on every system before the QApplication exists. It does this whatever the environment says, so the program never needs a display. On Windows this choice breaks things. Qt's offscreen platform gets its fonts from FreeType, and the Windows Qt is built without FreeType, so text rendering can't work there. One option is to honour a user-set QT_QPA_PLATFORM, but that would go against the point of overriding the environment. Another is to ship FreeType, which is a much heavier dependency. The minimal platform with enable_fonts also draws off screen, and it uses the system's fonts. So on _WIN32 I'll pick "minimal:enable_fonts" and keep "offscreen" everywhere else. I'll also fix the comment's wording to read "off screen".

Nothing else in this block needs to change: the message handler that silences Qt's chatter on standard error stays as it is. A test, probably run on Windows CI, should render something that contains text and check that glyphs actually appear. It should also confirm that no display is opened when no usable one is present.